No test shows where qvAPICreateScriptFile puts a package's script when it is given a JobGen folder path, or what it does with a bad job path or a missing argument. A regression here could silently place scripts in the wrong folder or outside the JobGen tree, so these cases need a test.

The register tests cover opening and refusing paths that would leave their folders. Nothing in them checks the JobGen side of qvAPICreateScriptFile. I want one test in the same fixture. It stores a package for node 'C' under A1/pkg/1/0001 with stored name P0000003. It creates the job folder at SERVER/ZARNQV/MNGFL/JOBGEN/F/J1 under the data root and calls the function with the backslash path "\F\J1". The call should return 1. The job folder should then hold a Q0000003 file whose bytes match the script file written to scriptFile_. The name is probably the stored P-name with its letter changed, and the test fixes that mapping. On failure, the test prints Code() in hex so the reason is visible.

Two edge cases belong in the same test. The first is a job path that uses ".." to climb above the JobGen root, such as "\F\..\..\x". The second is a null job path together with a null package name. Both should return 0 and set QVAPI_ERR_INVALID_PARAMETER. The test goes in its own anonymous-namespace block at the end of the file, so the existing tests stay as they are.